Dropping a folder onto the converter, or naming one on the command line, should convert the pictures inside it. While the folder is being searched, the status shows nothing useful, so it can look as if nothing is happening. When the batch ends, the closing summary says nothing about files found there that were not pictures. It should show progress while a folder is searched, and afterwards it should say how many other files were passed over, so people know what happened to them.

The status text functions today cover the idle hint, progress as "N of M: name", waiting drops and the final Result. Result returns early when outcome.stopped is set, giving only "Stopped after X of Y". Otherwise it builds converted/failed/skipped. Now that a folder walk counts files that are not pictures (otherFiles in the walk's contents, which probably becomes outcome.passedOver), both the stopped and the normal summaries have to report them. So I restructure Result to build the text in either branch and then append the passed-over clause in one place. That is better than copying the suffix into the early return. I write it as "1 other file passed over" or "N other files passed over". I use CountText from the folder code so numbers are formatted the same way as elsewhere.

The dialog wants a status line while it searches, so I add LookingThrough(folder, picturesSoFar), which gives "Looking through F: N pictures so far". It uses "picture" when the count is 1, and its count goes through CountText as well. The dialog's ShowLooking calls it. ShowProgress now resets the bar maximum, because the total is only known after the walk. The CLI prints its own summary the same way. Tests should pin the singular and plural wording, that a stopped batch still gets the passed-over suffix, and that a zero count adds nothing.